When a child program writes heavily to standard output, the child-process runner can hold far too much of it in memory. It keeps the stream whole when asked to keep streams, and it gathers the output in large chunks while it waits. A stop request made while a child floods both streams can also hang until the flood ends. A deaf child can keep going for a very long time. The runner should read output a little at a time and keep at most a bounded, marked prefix. It should still deliver the error lines, and a stop should end such a child promptly.

Right now, when the runner waits for a child to finish, the wait probably relies on QProcess's own wait for the end. That wait gathers every byte that arrives. Because a pipe that keeps delivering never lets the timeout expire, the wait lasts as long as the flood does. The stop path has the same problem: after "q", terminate and the grace period, a deaf child flooding both pipes can keep the runner busy for a very long time. When keep_streams is on, standard output is probably appended in full. A hundreds-of-megabytes flood on stdout, which FFmpeg's debug output can produce, then ends up in memory.

I want the wait to go one read at a time, dropping what arrives once the stream no longer needs to be kept. It should block on the next read with the remaining deadline and return on each read. It should fall back to waiting for the finish only when the read channel has ended, because then no pipe is delivering and that wait keeps to its time. Reading through the normal line splitting without a bound would not fix memory, so the kept output gets a cap, max_kept_output_bytes. A standard_output_cut flag tells callers the kept text is a prefix. The result also reports largest_read_bytes, so a test can check that nothing was gathered into one huge buffer.

The test for the stdout flood uses the fake script: an error line, 256 MB flooded on stdout, then another error line. It runs once with streams kept and once without, which match the probe jobs and FFmpeg's jobs. It checks that the error lines still come through as "first" and "last". It checks that no single read exceeds 1 MiB. With keep_streams on, exactly the cap is kept, the text starts with the flood's h264 line and the cut flag is set. With keep_streams off, nothing is kept and the flag stays clear. The stop test makes the child deaf to "q" and SIGTERM and floods both streams. It asks to stop after more than 1000 error lines with a 200 ms grace. It then expects a stop result, an abnormal exit from the kill, and reads still no larger than 1 MiB.

The fake script support probably needs extending to accept a stream target for flood ("out", "both") and the "deaf" and "err" directives; I still need to check that. The benchmark should gain matching runs for a stdout flood and a stop during a two-stream flood. The other callers of the result fields need a look so that a cut prefix is not mistaken for full output.